When a transaction flush fails and the application then adds more output before flushing again, the next flush can lose that new output. If the printer turns out to have printed the earlier attempt after all, the whole collected transaction is thrown away and success is returned, so anything added since never prints. A write that fails partway on a thermal printer is also not tracked, even though part of it may still print. Only what already printed should be dropped; everything else must still print exactly once.

Right now, when `transaction_mark_` is set from an earlier flush, `FlushTransaction` asks `EarlierFlushPrinted()`. If it did print, the method clears `error_wait_`, turns fast polling off, empties `transaction_queue_` and returns `kSuccess`. That is only correct if nothing was collected after the failure. The queue holds the earlier flush's jobs followed by any new ones, and the code cannot tell them apart. So I need to remember how many queued jobs a flush wrote, in a new member `transaction_unconfirmed_jobs_` that the header declares. Then on a confirmed earlier print I erase just that prefix. If anything is left, I fall through and flush it instead of returning. Fast polling goes off whenever the mark is resolved, not only in the printed case. I clamp the erase with `std::min` against the queue size, because the queue may have shrunk meanwhile, for example through the `pop_back` on the failure path or a clear.

Before any writing I snapshot the queue size under the mutex as `flushing`. After `AwaitTransactionCompletion` I store it as the unconfirmed count, so a later flush knows which jobs that attempt covered. The synchronous write-failure path needs the same treatment. If `index > 0` on a thermal printer, some bytes went out and may still print, but the completion request was never sent, so nothing will answer it. There I set a fresh mark from `NewMark()`, set `transaction_loss_possible_`, and record `flushing`. The next flush then has to resolve that mark before resending. How that resolution handles possibly lost bytes still needs a look.

Tests should cover three cases. First: fail a flush, collect another job, have the printer report the earlier print, flush again, and check that only the new job prints. Second: the same sequence with nothing new collected, which should return success with an empty queue. Third: a partial thermal write failure followed by a flush.